The rain engine renders each voice's whole signal chain in turn: one voice's noise, filters, oscillators and gain, then the next voice. With up to four liquid instances plus the rumble, shower and LFE voices in a layout, the same kinds of filters and oscillators run many times, one voice after another, and cannot be computed together. The engine should be able to run the filters and oscillators of all voices in a layout side by side, stage by stage. The output must sound the same as today, including the order of draws from the shared noise generators.

Today pluvessa_liquid_process does everything for one liquid instance in a single call. It draws Gaussian noise into scratch_a and scales it by the drop density. It band-passes, low-passes and scales that jitter by 4. It offsets the jitter by CARRIER_HZ into scratch_b, smooths it and runs the carrier sine in place. It then squares the jitter, multiplies it by the carrier, thresholds it, and high-passes it into the trigger block, which it scales by 1.9. After that it builds the tone frequency from the sweep ramp in scratch_a and runs the tone sine into out. It gates that by the trigger, runs the band filter and applies the level ramp. The engine calls this once per voice from render_voice, and the other voice types follow the same pattern.

The obstacle is that the filter and oscillator calls sit in the middle of each voice's own process function. There is no point at which the engine could gather, say, every biquad_df2 stage across voices and run them together. So I want to split the liquid chain at each filter or oscillator. The voice file keeps the plain block arithmetic between those points, and the engine runs the stateful stages itself. This gives prepare, carrier, pulses, tone, gate and finish. The engine runs the jitter band pass and low pass, the carrier smoother and oscillator, the colour high pass, the tone oscillator and the band filter in between.

Once the steps are separate calls, the shared scratch buffers can't hold state across them, because every instance would need its own. I let each instance use its own two blocks instead. The jitter lives in the trigger block and the carrier lives in out, until the tone frequency overwrites out. That rules out the _to variants. The high pass now runs in place on trigger, and the tone oscillator runs in place on out. Keeping a per-voice scratch pair is the other option the code suggests, but it would grow the buffer table for no gain.

Order is the main edge case. The scale by 4 has to stay after the low pass and before squaring, so it moves into the carrier step, which the engine calls after those filters. The 1.9 scale stays at the start of the tone step, after the high pass. The noise draws matter even more: the generators are shared, so each voice's draw must still happen in mix order, before any batched work. That is why prepare does the draw, and the engine calls it for every voice in the first loop. Each liquid instance also still uses liquid_p[i / 2], and trigger and out must never alias.

The same split applies to the other voices. Rumble's two white-noise draws go into out and a new per-instance modulator buffer, so the buffer table needs room for that. Shower and LFE draw and shape their noise in prepare and leave their filters to the engine. The header comment should spell out the sequence of steps so that future callers keep the order. voice_output needs a form that works from the buffer table alone. render_voice goes away, and any remaining uses of the scratch buffers still need a look.

A test should render every layout through the staged path and compare it against the old per-voice chain over several sub-blocks, from the same seeds. That pins the draw order and the stage order. Whether the match can be exact depends on whether the lane kernels repeat the single-voice arithmetic. I should check that, and otherwise use a tight tolerance. The test should also cover a layout with all four liquid instances and one with a single voice.